The default text for the first file warning is written as a literal inside the code that fills in missing registry settings. Any other place that needs the same default has to copy it and can drift out of step. The default warning should be defined once and shared.

In LoadProductKey, a series of writeXxxIfAbsent helpers seeds registry values that are not present yet. For "Warning1Text" the default is an inline literal split across two concatenated pieces. The other values next to it, such as the "BiggestWord" strings, are also literals, but the warning text is longer and is probably needed elsewhere too. Likely candidates are a "restore defaults" action in the options UI or a fallback when the saved value is empty. I still need to check which places actually use or duplicate it. Giving the text one named default, used here and in those places, removes copies that could diverge.

The one edge case is the wording. The new definition must match the current text character for character. That includes the space at the end of the first piece ("any "), so the joined sentence still reads "any editor". Behaviour here should not change: the value is still written only when the key is absent, and a stored value is left as it is. A test should check two things. A fresh registry key receives exactly the previous sentence. An existing custom Warning1Text is not overwritten.